When the program is installed system-wide on Linux, for example under /usr/bin, it tries to save its inputs (Rede.txt) beside its executable. That folder is normally not writable by users, so saving fails. An installed copy should keep its inputs in the user's configuration folder instead. Portable copies and every copy on Windows should keep them beside the executable as they do now.

Today the state file always lives beside the executable: the default StateFile and StatePath() both use ProgramDir(). This is right for a build tree or a self-contained folder. It is wrong for a packaged install. I want the location decided by how the copy was installed, not by testing whether the folder is writable. An installed copy carries a marker, share/korvale/installed-copy, beside its bin folder. I'm declaring two platform primitives in this header. The first returns the per-user folder for an installed copy. That is $XDG_CONFIG_HOME/korvale only when the variable is absolute, otherwise ~/.config/korvale. It throws a RuntimeError when the home directory cannot be found. The second creates the folder and any missing parents with mode 0700, because the config folder may not exist yet.

On Windows the first returns nothing and the second uses std::filesystem. The state module then has to build its location from these and create the folder only on save. Tests should cover XDG_CONFIG_HOME being unset, empty, relative and absolute, and a copy without the marker.